Auditing copies every airport code in airports.csv into a lookup set. When the file is unusually large (up to about a million codes on odd input), that costs a lot of memory and time, even though the audit only ever asks about the few airports its judged rows name. The audit should scale with those rows, not with the airport file, and report the same findings.

Right now the AuditContext constructor reserves and fills `airports`, an unordered_set of std::string, with every IATA code in instance.airports. `knownAirport` then just counts the code in that set. Each entry allocates a string copy, and most of them are never looked up. My plan is to turn the relationship around. I first gather the origin and destination of each flown row's rotation flight into a map from code to bool, starting at false. Then I walk the airport list once and flip the entries it names to true. `knownAirport` becomes a find that returns the bool, or false for a code the map lacks.

I key the map with string_view so it stores no copies. Those views point into the Flight objects reached through `rows`, so I need to confirm those objects outlive the context and never move. That is probably true, but it needs a look. A std::string argument converts to string_view for the lookup. After this, `knownAirport` only answers correctly for codes that some flown row names. Any other code reads as unknown, so I still need to check its callers to make sure none of them ask about anything else. A test should check that a row naming a listed airport passes, that a row naming an unlisted one is still flagged, and that the answers are unchanged when airports.csv is large.